Logical switch configuration now carries three more properties than the decoder emits, so changes to them never reach the cache. Each logical switch SET should yield all of its properties (nineteen rather than sixteen), and every new property type needs a readable name.

Today `PropertyTypeToString` names a dense logical switch block running from 10 to 25, and 26 falls through to `kUnknownProp`. The decoder emits the whole object plus sixteen properties for a logical switch SET. To carry the three new fields, I append their property types at 26, 27 and 28. That keeps the block dense and leaves existing numeric values untouched, which matters if these values are persisted or compared anywhere. Putting them in a fresh block elsewhere would split the logical switch range for no benefit. The next block starts at 50, so there is room.

The naming test has to move with this. The dense-range loop should now cover 10 through 28, and the unknown-gap probe shifts from 26 to 29 so it still checks the first unused value after the block. The other gap probes, such as 49, stay as they are. The decoder tests that count logical switch records have to rise from 17 to 20, including the bad-input case, where every property record after the first should be a DELETE.